The admin history command's --serial and --user filters only match whole values exactly and are case-sensitive. So "--user Meyer" finds nothing for "S. Meyer", and "--serial sn-01" misses "SN-0123". The history window's filter box already matches any part of a serial or name, ignoring case, and looks at both the operator and the worker who held the gage. The command-line filters should behave the same way, so an admin gets the same rows from either tool. Characters such as "%" must be taken literally, not as wildcards.

Right now THistoryTable::where turns filter.serial into "SerialNumber = ?". It turns filter.user into "GageUser = ?", or "(GageUser = ? OR HeldBy = ?)" when the log table has a HeldBy column. Both are exact and case-sensitive. The free-text branch already does what we want when the text is not a whole number. It builds "lower(col) LIKE lower(?) ESCAPE '\\'" for SerialNumber, GageUser and, where present, HeldBy, passes each value through like_pattern, and joins the terms with OR. So the admin filters and the window disagree only because they were written separately.

I will not copy that loop into two more places. I will pull it out into a small local lambda that takes a list of columns and the part to look for, and appends one parenthesised OR term to the where clause. The list of person columns is decided once: GageUser, plus HeldBy when HasHeldBy() is true. The text branch then calls the lambda with SerialNumber plus the person columns. The serial filter calls it with SerialNumber alone, and the user filter calls it with the person columns. Keeping lower() on both sides matters because SQLite's LIKE ignores case on its own but other stores do not. like_pattern plus the ESCAPE clause is what keeps "%" and "_" literal. The whole-number path of the text filter stays "(GageID = ? OR SerialNumber = ?)". Gage id and dates are not affected.

The tests in admin_filters_data check each case against an in-memory predicate, so those predicates have to follow the new rule. I will add a case-insensitive "has" helper and make serial and user rows use substring matching. User rows should check both row.user and row.held_by. The old "whole names only" row, which expected nothing for "Meyer", turns into "part of a name, operator or worker" with "MEYER". I will also add a lower-case operator name, a partial lower-case serial, and "%" to show that wildcards are taken literally. The combined "all of them" row needs to change too.

Some edge cases need a look. The tests should include a worker name containing a comma and quotes. Probably some fixture rows should hold a literal "%" or a serial that differs only in case, so that these rows are not vacuously empty. The order of the bound values must stay in step with the placeholders, with one value per column, in the same order the terms are built.